Every program entry point, including the test runner, repeats the same steps: locate the server config file beside the application, load it, report errors, and install it. Start-up should fetch and install the configuration in one step, so the entry points stop duplicating this and cannot drift apart.

This test main currently builds the config path from applicationFolder() and kServerConfigFileName. It calls ServerConfig::loadFile, uses std::get_if to check the variant for a QString error, prints the error and returns 2, and otherwise calls install. The server, the GUI, the screenshot tool and the stress client all carry near-identical copies. Each one needs AppFolders.h and <variant> only for this. I want one ServerConfig function that does the lookup, load and install together. It returns std::optional<QString>: empty on success, the error text on failure. A bool with an out-parameter, or the variant itself, would still leave each caller unpacking it. The optional fits an if-with-initializer and keeps the message, which already names the file.

Here the AppFolders.h include goes away. <variant> stays, because the unchanged include lines keep it. The exit code 2 and the stderr message stay the same. The GUI main keeps its refuseToStart path. A test should pin down that a missing or malformed kdserver.conf yields the file-naming error and installs nothing, and that a valid one makes current() usable.